XML element names are case-sensitive, but nothing checks that a closing tag differing from its opening tag only in letter case is rejected. A document like a lowercase end tag closing an uppercase start tag must fail with the usual overlapping-tags error, naming both spellings and giving the right line.

The kErrorRows table pairs malformed inputs with the exact error text, plus in some rows a code value, the tag name involved and sometimes line and column numbers. The overlapping-tags rows today cover only different names, such as "a" against "b" or "c" against "b". None covers two names that differ only in case. If the end-tag comparison folds case anywhere, or another code path normalises names, such a document would slip through. I want a row that pins the behaviour down: "<LOG>x</log>" nested under a "<rules>" root, starting on the second line.

The expected message should quote the close tag as written ("log") and the open tag it needed ("LOG"). The tag field should be "LOG", and the line should be 2, because of the newline after "<rules>". The code value I expect is 0x1A, not the 0x12 used by the other overlapping rows. I still need to confirm that the parser really produces that value, and find out why it differs, for a nested element with text content. The name comparison in the parser probably needs a look to make sure it is an exact byte match. Any case-insensitive helper used there would have to go.